A saved window position is restored even when it no longer lands on any screen, for example after a monitor is unplugged or rearranged. The window then opens out of sight or cannot be grabbed. We need a reliable way to tell whether a saved position is still visible and can be dragged.

Today `RestorePlacement` reads the stored rectangle and checks `PixelsPerInch`. It then returns the left and top as a `WindowPosition`, without asking whether that spot is on any current monitor. I want a pure function that takes the window rectangle and the list of monitor rectangles. That keeps it independent of the platform and easy to test with made-up layouts, including monitors left of or above the primary one, which have negative coordinates. The rule is that the top edge, where the title bar is, must lie on some monitor: top at or below the monitor's top and strictly above its bottom. In addition, at least 40 pixels of the window's width must overlap that same monitor, or the whole width if the window is narrower, with a floor of 1 for degenerate widths.

I check each monitor on its own rather than against one bounding box of all of them. A bounding box would wrongly accept the empty corner above the primary monitor that only exists because a taller monitor sits beside it. The test should cover a window on the primary monitor, one left of it, one spanning two monitors, and one above the primary on the taller monitor. It should also pin down the grip boundary at exactly 40 pixels versus 20. Finally it needs a window above every monitor, one whose top equals a monitor's bottom, and one where a monitor used to be. The callers of `RestorePlacement` probably still need to gather the monitors and fall back to a default position when this check fails, which needs a look.